Batch scripts should refuse lines that carry control bytes. Today a NUL inside a line can cut a word short, so "mkdir /a/x" followed by a NUL and ".bak" quietly creates /a/x instead of failing. An escape sequence in a name goes through as well. Such a line should fail like any other bad line: exit status 2, its line number reported, and the batch stopping unless --keep-going is given. Also, naming a folder as the batch file currently reads as zero lines and exits 0. It should be refused with "is not a regular file".

I want the batch-script test table in ABatchStopsAtTheFirstFailureWithItsStatus to cover control bytes. Its script field is a const char*, and that cannot hold an embedded NUL: the literal would end at the NUL and the case would test nothing. I'm changing it to std::string and building the NUL case with an explicit length of 43, so the line "mkdir /a/x", NUL, ".bak" reaches the tool whole. That case runs with --keep-going, so the line after it should still run while the status is 2. A second case puts an ESC plus "[2J" in a path without --keep-going, so the last line must not run. Both must report "corvane: batch: script.txt line 2: failed". The line reader probably splits words on C strings, which is how the truncation happens. So I want every control byte refused, not only NUL, and the tests should state that rule.

For each case I also check that /a/x never appears on the phone, using PhoneNames. That pins down the real harm: a line cut short must not quietly do something other than what it says. The check holds trivially for the cases that never touch /a/x, but it costs nothing.

Separately, "batch folder" opens a directory, reads no lines and exits 0, which looks like success. A new test creates a folder, runs batch on it, and expects status 2 and "folder is not a regular file" on stderr. The batch reader needs a regular-file check before reading, and probably the same check for every path it accepts except standard input. Standard input has its own test, which must keep passing.